Applying a supplier price preview can store a unit price that an item cannot take with its quantity and the table's number of places. That item's line and factored amounts are then left empty. Such a change should be refused with a clear message, and nothing should be changed.

Right now applyPriceChanges walks the preview's changes, refuses only when an item's stored price no longer matches the preview's old price, and then copies the item with its unitPrice set to newPrice before recomputing the amounts. Nothing checks whether the new price works with item->quantity at changes.places. A price outside what the catalogue holds, for example one whose product with the quantity overflows an amount, leaves the amounts empty without any warning. The parser now checks prices against ItemRules::unitPriceProblem, but that check has no quantity, and a preview can also be applied after the data has moved on. So the store has to check again at the point where it knows the real item.

I will call ItemRules::unitPriceProblem(change.newPrice, item->quantity, changes.places) inside the same loop, right after the conflict check. If it returns a non-empty problem, I return a failure that names the item number, the name, the table, the new price and the problem. Because this happens before any write, the "Nothing was changed" promise in the message holds, as it does for the conflict check. The header comment needs to say this too. A test should apply a change that leads to an impossible amount and confirm the failure text and an unchanged database.